The chunked email scanner is supposed to report exactly the addresses a scan of the whole text finds, but it can disagree. Whether an address counts depends on the few bytes just before it, such as a percent escape or a multibyte UTF-8 character, and those bytes may sit in an earlier chunk or segment.

Today ScanSegment runs EmailPattern::ForEach over the segment alone. The pattern only sees the bytes inside the segment, so a decision that depends on what comes before an address goes wrong when that prefix is cut off. Examples are "%20info@" and "a%b@", an address right after a UTF-8 letter like "jürgen", or one after a curly quote. The whole-text scan, which the tests treat as the reference, sees those bytes. The streaming scan does not.

Instead of patching the segment pattern, I'll read addresses the same way everywhere, through the shared address-in-text reader, and give it the bytes before the segment (recent_) as lookback. The whole-text helper in the tests calls the same reader with an empty lookback. That reader needs four bytes of lookback, probably because that is the longest UTF-8 sequence. So kContextBytes goes from 3 to 4, and the comment notes the double use. The "before" context passed to callbacks grows by one byte as a result. I still need to check that recent_ really keeps that many bytes across chunk boundaries. The randomized chunking test should gain texts with escapes, multibyte characters and emoji placed before addresses, so that the split points land inside those prefixes.